Slides in a show change with a hard cut, and there is no way to choose anything else. Users want a choice of how one slide gives way to the next (none, a crossfade, or a fade through black) and how long that change takes. They want that choice kept between runs like the other show choices (shuffle, what happens at the end, captions). They also want to set it for a single run from the command line without it being saved. A missing or unreadable stored value should fall back to the default and should never break start-up.

Today ShowSettings reads three choices from the store when it is built: shuffle, atEnd and captions. Each is parsed leniently. The flags go through readFlag, and atEnd goes through atEndFromName with value_or on the defaults. choose() writes only the keys whose values differ and then syncs. overrideForRun() lays the ShowOverrides over the current choices without writing anything. The new transition style and time have to fit each of these three paths. Otherwise they would be lost at restart, or a command-line override would leak into the file.

For the style I follow the atEnd pattern: store transitionName and read back through transitionFromName, with the default as fallback. This means a bad name such as "wipe", or a wrongly cased "Crossfade", becomes the default. The time needs its own reader. Calling QVariant::toInt on the raw value could quietly accept forms I don't want. So I read the value as a string, parse it with toInt(&ok), and accept it only if it falls within MinTransitionMs to MaxTransitionMs inclusive. Anything else gives DefaultTransitionMs. That covers "99", "2001" and "0.5" (seconds typed by mistake), all of which the tests list as unreadable. choose() stores the time as an integer in milliseconds, under its own key, only when it changes. In overrideForRun, the two new optional overrides use value_or like the others.

Elsewhere, ShowChoices and ShowOverrides probably gain the two fields. The dialog gets a combo box and a spin box in seconds. The command line gains --transition and --transition-time. Playback has to expose the chosen transition. The tests should pin down several things: that overrides for style and time apply for the run but leave the file untouched, that the unreadable values above read as defaults, that a round trip through choose keeps ThroughBlack with 1200, and which keys end up in the store.